The NMEA sentence builders format angles, degree-minute positions and time-to-go fields on every output pass, and this formatting shows up as needless per-field cost. Rounding should stay exactly as it is for the decimal counts callers actually use. Separately, the time-to-go field writes into a small fixed buffer that the compiler's format checks are likely to flag, and that should be cleaned up.

Today degreesMinutes and AngleField each compute their rounding scale with std::pow(10.0, decimals) on every call, then round with std::rint(value * scale) / scale. That is a general power function called for every angle and degree-minute field of every sentence, while decimals is a small integer. I can take the scale from a static constexpr table of exact powers of ten from 1 to 1e7, indexed by std::clamp(decimals, 0, 7). For 0 through 7 the values are the same exact doubles, so rounding does not move. The clamp keeps the index in range. Outside that range behaviour changes: negative counts now round to whole units, counts above 7 round at 1e7 while FormatFixed still receives the original decimals. Callers here appear to pass small counts such as 1, 4 or 5, but a quick look at the other callers is worth it.

In TimeToGoField the text buffer is 16 bytes for four %02lld fields. total is capped, so real output is short, but the compiler probably cannot prove the bounds of total / 360000 and may warn about truncation. Widening the buffer to 40 costs nothing. Tests should pin AngleField and degreesMinutes output for the decimal counts in use, including values that round up to 360 or to a full degree, and the capped time-to-go text.